Adding a time span to a date-time often gives a value a tiny bit off from the same moment built directly from its year, month, day, hour, minute and second. Spans made from fractions of a day are rarely an exact whole number of seconds in binary. As a result, a task's next run time can compare unequal to the moment it is meant to hit, or sit a hair after it, so the task is not due at that second. Adding a span should land exactly on the whole second that building the date-time directly would produce, for dates before and after the epoch.

Today `operator+` converts `dayNumber` to the continuous scale with `ToContinuous`, adds `span.GetSpan()`, converts back with `FromContinuous`, and returns the raw double. `SetDateTime` works differently. It takes a whole day count plus `EPOCH_OFFSET` and a fraction `secondOfDay / SECONDS_PER_DAY`, then adds the fraction for non-negative days and subtracts it for negative ones. The two routes round differently, so the same second reached by adding a span need not equal the one `SetDateTime` makes. A result slightly later than the intended second is what keeps a scheduled task from counting as due.

I'll pull the `SetDateTime` formula into a small helper that takes a whole day and a second of the day. Then `SetDateTime` and `operator+` share one expression and agree bit for bit. In `operator+` I keep the range check on the unrounded sum and return an invalid result as before. For an in-range sum, I round the continuous value times `SECONDS_PER_DAY` to a whole count of seconds. Inside the range that count is below 3e11, so it is exact in a double and fits in an `int64_t`. I split the count into a day and a second of the day with floor semantics: C++ `/` and `%` truncate, so a negative remainder needs 86400 added and the day decremented. This matches the continuous scale, where a negative day number maps to the floor day plus a positive fraction. Feeding that through the shared helper reproduces the stored encoding, including the mirrored fraction for days before the epoch.

I could instead round the stored day number directly. That breaks for negative dates, whose fraction runs the other way, and it still would not guarantee the same expression `SetDateTime` uses. Rounding on the continuous count avoids both problems. The result goes through the single-argument `DateTime` constructor, so I need to check that it yields a valid status.

Tests should pin down several cases:
- Adding an n-minute span built as a fraction of a day, repeatedly, compares equal to the `SetDateTime` result for each expected second.
- The same holds on negative day numbers and when crossing midnight and the epoch.
- A sum a hair below midnight rounds to the next day's second 0.
- Out-of-range sums stay invalid.